Procedure calls are only exercised from a model today. Nothing checks that a structure, adopted on its own as the root, can make a procedure call through its own interface and get the same equation, incidence and call record a model would. Nothing checks what happens when memory runs out partway through creating and driving a model that makes calls either. I want tests for both. A structure should call procedures exactly like a model does. A refused allocation at any point should end the run cleanly, either as an error or a success, and leave no memory behind.

The existing `Caller` model makes a procedure call from its `Equations` through `qv::ProcedureCall`, and the `CallerRun` tests check the resulting equations, incidence and report. All of that coverage goes through `EQ_GENERICMODEL`. A structure is generated from `EQ_GENERICSTRUCTURE` and has its own interface to the runtime. Whether the call machinery finds the right container, names the equation and records incidence correctly on that path is currently untested. The same gap applies to allocation failure. Every call allocates procedure objects and records, and no test shows that a refused allocation unwinds them.

For the structure case I'll add a small second container beside `Caller`, using the same `QV_CONTAINER` / `QV_CONTAINER_DEFINITIONS` pattern, with two real members `X` and `OUT`. Its `Equations` calls `TestCall<Local<>>` with `X` passed twice, a literal `1`, and `OUT` as the output. I could nest the structure inside the existing model instead, but adopting it directly as the root in a `host::Session` isolates the structure's own interface. It also lets me compare `procedureCalls[0].container` against `session.root()` without ambiguity.

The arguments are chosen to probe edge cases. Passing `X` twice should yield two separate incidence entries after the output, "var:OUT", "var:X", "var:X", and `nonZeros()` should be 3. That pins down that repeated arguments are not merged. The literal `1` should contribute no incidence at all. The equation name should come out as "EQ_Eqn1[1]", and there should be exactly one recorded call.

For memory, the robust approach is a sweep rather than picking particular allocations. For each n, I build a fresh session, adopt a `Caller`, and set the components. Then I arm `zrk::FailNthAllocation(n)`, drive, and disarm it. I run once with 0 first so that any lazily created state is in place before taking the baseline `live()` count. After every run, `live()` must equal that baseline. Comparing `refusals` before and after tells me whether the n-th allocation was actually reached. If it wasn't, the drive must have succeeded, and the loop stops there. The bound of 5000 is only a safety cap. I also require at least one failed run, so the test cannot pass vacuously because refusals never took effect. The key point is that the test doesn't dictate which allocations may fail, only that every outcome is clean.

If the sweep shows leaks or crashes, the cleanup paths in the call and driver code will need fixing. I'll look at those once the test runs rather than assume they are sound. A separate helper for declaring array arguments over sets is landing alongside, with its own layout test. This file doesn't depend on it.